The sale-closing code repeats the same two helpers wherever a closing routine runs. One picks the caller's prompts or falls back to the default prompts. The other forwards a status-panel message only when a status callback is set. `Facturar` defines them as local lambdas, and another file keeps its own private copies. Each closing routine should get this behaviour from one shared place, so the copies cannot drift apart.

Right now `Facturar` opens by binding `avisos` to `*acciones.prompts`, or to `ui::defaultPrompts()` when that is null. It then defines an `estado` lambda that calls `acciones.estado` only if that callback is set. It uses the lambda for the "Obteniendo # Fact..." message and for the "T<numero> Impreso." message. The sibling file has the same pair as anonymous-namespace free functions `Avisos` and `Estado`, and those serve `GuardaCierre` and `VendeFactura`. Both pieces of logic depend only on `AccionesCierre`'s own fields, so I'll make them const members of `AccionesCierre`: `avisos()` and `muestraEstado(panel, texto)`. Every call site then reads the same. I considered keeping shared free functions in a header, but the struct already owns `prompts` and `estado`, so the methods belong there.

The behaviour must stay identical. A null `prompts` still falls back to the defaults, and an empty `estado` is still a no-op. `ImprimeTicketMan` keeps receiving `avisos` unchanged. The private helpers in the other file get deleted along with this change. Tests should check that the status callback receives panel 2 before saving and panel 3 after a successful print. They should also check that closing with no `estado` set and no `prompts` set runs without crashing and uses the default prompts.